The status HTTP side shows only live state. Operators who size licences need each application's daily peak of concurrent instances over past days. That data sits in the usage history and cannot be reached over HTTP today. Add a JSON endpoint at /api/v1/history/peaks, taking optional from/to days. It should give a JSON error when history is off or the range is bad.

The render header declares the page, log, metrics and JSON renderers. Each builds a QByteArray by hand. There is nothing that turns history rows into JSON, and no shape for an API error. I'll declare a renderer that takes a vector of history::TDayPeak, which pulls in the history header and <vector>. It writes one object per day and code, with day, code, name, peak, instance_hours and clients. Instance hours are rounded to thousandths. I'll also add a small error renderer that writes {"error":"..."} and reuses the existing JsonString escaping.

The server routes the new path. It needs a history path and a cache time in its options, because reading a year of history is slow. A missing path answers 404 with the error body. The from/to days are parsed strictly as YYYY-MM-DD, and the default range is the last 30 days. HEAD has to carry the real status instead of always returning Ok. A test should pin down the default range, from/to used alone, an empty past range, from later than to, and from in the future while to defaults to today, the last two answering 400.